In the harp arpeggio, a pitch that is played again while its earlier strike is still ringing gets cut off almost immediately. The earlier note's note-off silences the new strike. Every note in the arpeggio should sound for its full intended length. Separately, a comment on the flute loop describes behaviour the loop does not have and should go.

Each harp note in the eight-step `pattern` currently lasts three eighths, clipped at the bar end with `kBar - i * kEighth`. The pattern repeats `12 + third` at steps 3 and 5, which are two eighths apart. The first of those notes is still on when the second is struck. Its note-off then arrives one eighth into the second note and silences it, because same-key events on one channel aren't paired per strike. The other repeats (12 at steps 2 and 6, 7 at steps 1 and 7) are at least four eighths apart, so they don't overlap. The bar-end clamp already keeps notes from running into the next bar. I'll keep the three-eighth ring, but cut it short to the gap before the next strike of the same key within the bar. That damps the string just before it's replayed, which is what a harpist would do anyway. I could instead make `Note` detect overlaps in general, but that touches the shared writer, and the overlap only arises here. A test should check that no harp key on the channel gets a second note-on before its note-off, and that the step-3 note lasts two eighths.

The flute comment about "the first four bars belong to the harp alone" doesn't match a loop that plays the melody from bar 0, so I'm dropping it.